The test code for the installer shim does not follow the project's naming conventions. The fake installer's shared state uses snake_case names: `profile`, `calls`, `mode`, `fail_write`, `posted`, `queue` and the rest. Its helpers are lowercase `reset()` and `ops()`. Fixture members such as `env` have no trailing underscore. File-local globals and helpers in the DSN tests are named the same loose way.

I want these names to match the style used elsewhere: globals marked as globals, functions in PascalCase, and class data members marked as members. The point is to let a reader tell at a glance what is shared mutable state. Test behaviour must not change.

The fake installer is a namespace of mutable globals that the test reads and writes. The driver-configuration fixture, `ConfigDriver`, drives it through `fake_inst::reset()`, `mode`, `fail_write`, `install_result`, `remove_driver_result` and `profile`. It then checks `ops()`, `posted`, `calls` and `queue`. Nothing in those names says they are process-wide state reset between cases. That is easy to miss when a loop such as `LongStringsAreCutToTheBuffer` resets inside the loop body. The fixture's `TempEnv env` also looks like a local variable, not a member.

The cause is only naming. The fake's header declares `values`, `raw_values`, `succeed_without_value`, `calls`, `mode`, `remove_result`, `write_dsn_result`, `refused_key`, `posted`, `profile`, `install_result`, `remove_driver_result`, `fail_write` and `queue` as externs with snake_case names. It also declares `reset()` and `ops()`. I'm renaming all of them to the convention: a `g` prefix and camel case for the globals (`gMode`, `gFailWrite`, `gProfile`, `gCalls`, `gQueue`, `gPosted`), and PascalCase for the functions (`Reset`, `Ops`). Fixture members get a trailing underscore (`env_`). The constants `kOwnError` and `kOwnMessage` already fit and stay. The `Call` struct and its fields `op`, `args` and `mode` are fields, not globals, so they stay too.

A narrower fix is possible: rename only what this file touches, or add aliases in the namespace so old and new names both work. I'd rather not. Aliases would keep two spellings of the same state alive, and the whole aim is one obvious spelling. A partial rename would leave the header inconsistent. So the header declarations and the fake's definitions, which probably live in a matching source file that still needs a look, change together with every user.

That means the other test files change at the same time. The `ConfigDsn` tests use `calls`, `mode`, `remove_result`, `values` and `posted`, plus their own file-local `dialog`, `commit` and `args_of`. These become `gDialog`, `Commit` and `ArgsOf`. The `ConfigDsnDialog` fixture has `env`, `fake` and the static `stored()`, which become `env_`, `fake_` and `Stored()`. I need to grep for any remaining users of the old names, including the fake's own implementation file and any other test that links against it. Any that remain will fail to compile, so the compiler will catch them. One thing to watch is comments that refer to the old names. The header comment on raw values already moves to `gRawValues`, but a few comments still say `values[dsn][key]` and `profile[section][key]`, and `values` in prose. Those are harmless, but I should keep them in mind.

There are no behavioural edge cases, because nothing about values, ordering or reset semantics changes. The only risk is a silent shadowing slip. For example, a local named `mode` could now differ from `gMode` where before it collided. The `Call::mode` field stays `mode`, and `call.mode` and `fake_inst::gCalls.back().mode` read correctly, so that case is fine.

For tests, the existing suite is the check. `Requests`, `LongStringsAreCutToTheBuffer`, the `ConfigDsn` cases and the dialog cases should all build and pass unchanged. Their expectations cover the recorded ops, the posted errors, the queue contents and the buffer sizes. No new test is needed, because the change pins no new behaviour.